Destroying a form's default instance is undefined behaviour today. The bookkeeping that forgets the instance treats the dying object as its full form type after that part is already gone, and sanitizers flag it. The default instance should still be forgotten on destruction, without relying on the gone type.

Each form type keeps its default instance in a static T* behind slot(). instance() creates and loads a new T when the slot is empty or unloaded, and loadedInstance() returns it only while it is not unloaded. The trouble is ~FormOf. By the time it runs, T's destructor has finished, yet it compares the slot with static_cast<T*>(this). That downcasts to a type whose lifetime is over, which is undefined and exactly what a vptr check catches.

I'll make the slot a Form* instead. The destructor then compares it with this, which only needs a derived-to-base conversion and is valid during destruction. The cast to T* moves to instance() and loadedInstance(), where the object is alive. I prefer this over asking every form to clear the slot in its own destructor, because each form would have to remember it.

Two cases must keep working. A form built directly rather than as the default must leave the slot alone, and the pointer comparison handles that. The slot must also end up null once the default is deleted.

A test should delete the default instance and check two things: loadedInstance() returns nullptr, and instance() builds a fresh form. It is best run under UBSan.

In the same header I'm also declaring a private handlerName helper on Form. Its definition and callers still need a look.